When I edit a recurring event dated before 1899-12-30 in the recurrence editor and press OK, the event should still end exactly its duration after its start. That includes events that cross from 1899-12-29 into 1899-12-30 and events on 0001-01-01. The finish must come out right in these cases just as it does for modern dates. Otherwise historical calendars quietly get the wrong end times whenever someone touches their recurrence.

When OK is pressed, the recurrence editor recomputes the series event's finish from its start and the duration typed on the form, such as "1.5 h" or "45 minutes". I suspect it does this by adding the duration to the start as a plain double. That breaks before day zero. A TDateTime there has a negative whole part for the day, while its fraction is still the time of day. Adding a positive fraction then moves the clock the wrong way, and at 1899-12-29 23:00 a two-hour span cannot even step into the next day. The fix is to do the arithmetic on days and times, in the way the tests' AddDays helper does, rather than on the raw number. That is better than special-casing negative values in the editor, because the same encoding problem probably affects other places too. The store's time bias on end dates, reminders and start/finish, holiday ranges and iCal import all deal with such times, and those call sites still need a look alongside this one.

The test should pin down four cases. The first is a plain 1879 event, where 10:00 plus 1.5 h gives 11:30. The second crosses day zero, where 1899-12-29 23:00 plus 2 hours must give 1899-12-30 01:00. The third is 0001-01-01 09:00 plus 45 minutes. The fourth is a 2026 control, which must give the same result as before. In each case the start must stay where it was. Comparing formatted stamps rather than doubles keeps rounding noise out of the check, and a scoped trace naming each start makes a failure easy to place.